A key or mouse button pressed and released within one frame currently shows only as a release, so the game never sees the tap. Quick taps and clicks are dropped. A tap should read as down in its frame and up in the next. A release followed by a re-press should read as a press that stays held.

Today the replay test for events in both directions within one frame expects "a", pressed and released in frame 2, to show only "--U" in that frame. A game polling GetKeyDown would miss the tap entirely. The held Return released and pressed again in frame 6 already shows "DK-". The input state probably applies events in order and keeps only the net result per frame, so down-then-up collapses to up. I want a press never to be lost: the press shows as "DK-" in its own frame, and the release is deferred to the next frame as "--U".

The re-press case keeps the key held afterwards, so the test should check "-K-" through the remaining frames up to 11. The same rule has to hold for mouse buttons. A click with 1025 then 1026 in frame 9 should read "DK-" and then "--U" in frame 10. The unit cases for event orders need the matching third-frame column, including down-up-down-up and up-down-up while held.